The tests still exercise LiveCellAt, and the file-name tests still exercise CreateUniqueFile. Both helpers are on their way out of the code. The suite should stop depending on them so that it still builds and only checks behaviour the program actually keeps.

The FindsTheFourLiveCells test calls LiveCellAt with column and row pairs. It expects Title at 2,1, SampleRate at 1,2, MicLocation at 1,3 and SampleCount at 1,4, and no live cell at 1,1, 0,2, 2,4 or 1,5. It also relies on the bool-plus-out-parameter form of the function. If that helper is dropped or reshaped, this test no longer compiles. Rewriting it against a replacement would only pin down an internal detail, so I am deleting the test outright. Any check of which cells are live belongs in tests that drive header editing, such as those on HeaderEditTest. I still need to confirm those cover the four cells.

The same reasoning applies to CreateUniqueFile in the file-name tests. Its assertions go, and what remains only covers FolderWritable and the probe file cleanup. That test should be renamed to say so. Before deleting either function, I still need to check that no other caller is left.